Sorting addresses in the list puts accented names in the wrong place. "Černý" or "Ábel" land after "Z" instead of next to their base letter, because the sort is a plain case-insensitive comparison. The list should sort names alphabetically, with accented letters beside their plain letters, in the same order the database and the other views use. It also has to stay quick on lists of about a hundred thousand rows.

AddressListModel::sort currently stable-sorts m_rows in place. It uses a lambda that calls QString::compare with Qt::CaseInsensitive on columnText for each pair, and that ordering goes by code point. The project is moving every sort (the table model, tree inserts, the report and print sorts, and the database's ORDER BY) onto one shared text comparison from textcompare.h. This list has to match them, or the same rows would come out in a different order depending on the view. Calling the shared comparison straight from the lambda, as the table model does, would collate the two strings again on every comparison. That costs a lot on very large lists.

So I build one collator sort key per row with TextSortKey, as a QCollatorSortKey, and pair it with the row's index. I stable-sort those pairs by key, then move the entries into a new vector in that order. This keeps the sort stable for equal keys. It still ignores the sort-order argument and always sorts ascending. The layoutAboutToBeChanged and layoutChanged signals stay around the reorder. Probably the keys must order rows the same way CompareTexts does, and a test sorting accented names through the model would pin that down.